The command-line test checks that a render falls back to the default length when no length is given. It never checks that an explicit `--seconds` value, written in the `--seconds=N` spelling, actually sets the render length. A regression there could go unnoticed, so one assertion should cover it.

Today the test file wraps `ParseCommandLine` in a small named function, `Parse`, taking `Args`. The test exercises both spellings and the default `seconds` via `kDefaultRenderSeconds`, but no case passes a length and reads it back. I'll add one assertion inside the existing test rather than a new one, matching the other test files, which are trimming toward fewer and broader cases. It renders `looped-1` with `--seed=9`, `--seconds=3600` and an output file, and expects `seconds` to be 3600. That pins both the equals form for `--seconds` and that a value well above a short default is kept. Whether some upper limit applies to `--seconds` still needs a look, so 3600 should sit within it.

While here I'll turn `Parse` into a const lambda. It stays a wrapper rather than calling `ParseCommandLine` directly, because braced lists like `Parse({...})` need the `Args` parameter type to convert. Its behaviour is unchanged.